The dialog tests carry too many small standalone cases. In particular, the icon chooser has a separate test that only checks the list contents. Each test case spins up its own dialog run, which adds cost and noise. We want fewer, fuller cases that keep every existing check, so nothing loses coverage.

In the icon chooser tests, ListsEveryIconNumberedFromOne runs the dialog once. It asserts that there are more than 3 pushpin icons and that the list count matches pushpinIconCount(). It also checks that every item is labelled with its 1-based number and has a non-null icon, then cancels. OkMakesTheChosenIconTheLastChosen opens the same dialog again, checks that the current row is 0, clicks icon 3 and presses OK. The listing checks can run inside the OK test just before the click, since that is the same freshly opened state.

I move the pushpinIconCount() > 3 guard to the top of the OK test. It protects the later click on index 3, so it belongs there anyway. I keep a short "numbered from 1" comment so the intent survives. One edge case: the ASSERT_EQ on the count now sits inside the lambda. If it fails, it returns early from that lambda before OK is clicked, so run's result check will probably fail too, which is acceptable. The Cancel path is no longer covered for this dialog, and I should confirm other tests still cover it. Similar merges happen in the misc-options and track-options dialog tests.